The d88ls map header and its source now live at programs/d88ls/map_report.*, but they still call themselves ls_map.h and ls_map.cpp. Their include guards also still use the old D88_TOOL_ prefix. Comments elsewhere point readers to a file name that no longer exists. The names, guards and cross-references should all match the current location so that readers and grep find the right file.

The header's opening comment calls itself ls_map.h. Its guard is D88_TOOL_LS_MAP_H. The .cpp file's top line says ls_map.cpp, even though it already includes "programs/d88ls/map_report.h". The file was moved, but its self-description and guard were left behind. The helper comment on fileLetter points to ls_map.h and the svg_map.h header says "the text map (ls_map.h)", so anyone following that pointer looks for a file that isn't there.

I'll rename the self-references to map_report.h and map_report.cpp. I'll make the guard D88_PROGRAMS_D88LS_MAP_REPORT_H, following the path. svg_map.h gets the same treatment, D88_PROGRAMS_D88LS_SVG_MAP_H, so the d88ls headers share one convention rather than mixing old and new prefixes. The guard change is safe only if nothing else defines or tests the old macro names, so I'll grep the project for D88_TOOL_ and any leftover ls_map mentions. Nothing behavioural changes. A build that includes both headers in one translation unit is enough to confirm the guards are distinct and still work.